There is no way to copy a line from the serial log as it appears on screen. Users want to select a line in the log and copy it to the clipboard exactly as displayed, with control bytes escaped the way the log view shows them (for example "T\x02"). Today they have to save the whole log or retype the line.

The main window keeps received data in the log and displays it through InputList, a table view. The saveLogAs test already writes lines that end in escaped forms such as "T\x02". Nothing in the window takes the current row and puts it on the clipboard, and that is what is missing. I'll add a copy action on the main window, CopyLogButton. It reads the display text of the selected index, not the raw bytes, so the clipboard gets the same escaping the user sees. The raw QByteArray would put a literal 0x02 on the clipboard instead. The action probably needs the log view to have focus, and it should do nothing when no row is selected.

For the test, I'll extend saveLogAs because it already has the log filled. It calls refreshDisplay so the model is current, sets focus on InputList, selects row 1, triggers the action, and compares the clipboard text with "T\\x02". That adds includes for QClipboard, QGuiApplication and QTableView.